When `Context::fetch` runs with a predicate that names an owner, it still asks the store for every key of the entity, even though those keys are thrown away. For large entities this is wasted work on every such fetch. The store's key list should be fetched only when it is actually used.

Today `fetch` builds its key list with `memberKeys(entity, request.predicate).value_or(m_store->keys(entity.name()))`. The argument to `value_or` is evaluated before the call, so `m_store->keys` always runs and its vector is always built. That holds even when `memberKeys` returns a value and the fallback is discarded. The cost is a full key scan and copy per fetch. The predicates that do name an owner are probably the common narrow lookups, so they pay the most for nothing. The optional's own vector is already moved out rather than copied, since `value_or` is called on a temporary.

I keep the optional in a local and pick a branch with a conditional. Then `m_store->keys` runs only when `memberKeys` returns nothing, and the member vector is moved into `keys`. I add a short comment saying when the store's keys are read. The loop and the `waiting` filtering stay the same. A test should pin down that fetch results match the old behaviour in both cases: a predicate with an owner, and a predicate without one. If the store can count calls, the test should also check that `keys` is not queried when members are found.